When an installed copy runs for a new user for the first time, every text box comes up empty. The sample texts the package installs are never seen. A first start should fill the boxes from those installed samples. It must only do so when the user has no texts yet, whether in their data folder or beside the program, so nobody's own texts are ever overwritten.

Right now FindWorkingFolders hands an installed or unwritable copy a save folder in the user's data folder, with load pointing at the program's folder. Nothing ever looks in the share/kolkomet/ folder that sits beside the installed bin folder. So a new user has neither folder holding a text, and everything loads empty. My plan is to give WorkingFolders a fourth member, samples. Only returns it empty, and the per-user branch sets it to own + "../share/kolkomet/". Then a seeding step runs once at startup, after RecoverInterruptedSaves. I prefer this to making samples a third fallback in LoadWorkingFiles. As a fallback, the samples would keep coming back into any box the user had cleared and never saved. Copying them once makes them the user's own files from then on.

Seeding has to be conservative. It does nothing if samples is empty, if save or load already holds any of the five working files, or if samples holds none. It makes the save folder private first, and a sample that is missing or fails to copy just stays empty. It returns a bitmask of the files copied. Every brace initializer of WorkingFolders needs the new field, including the TForm1 constructor, which can switch to Only. Tests should pin down the seeded mask, the files that end up in save, and that an existing text in either folder, or no samples, stops the copy.